The code that enumerates logical drive roots with GetLogicalDriveStringsW appears twice: once in the install-folder platform and once in the disk-media telemetry platform. Each copy has its own buffer sizing and parsing. Both callers should share a single common implementation, so fixes and behaviour stay consistent between them.

Right now CWin32InstallFolderPlatform::LogicalDrives calls GetLogicalDriveStringsW twice. The first call, with size zero, gets the needed length. It then allocates needed + 1 wide chars, rejects a length of zero or one at or above the buffer size, and walks the double-null-terminated list with wcslen. CWin32DiskMediaPlatform::LogicalDriveLetters carries a near copy of that code that keeps only root[0]. I am moving the routine into the common file-system helpers, next to WithBackslash and PathExists, as a function that returns the roots in list order and false on failure. LogicalDrives then becomes a one-line forward, and the telemetry side builds its letters from the shared roots.

This file then needs the file-system header and no longer needs <cwchar>. The helper's source file takes that include instead. A test should pin down the failure path (roots stay untouched when the call fails) and that the order of the roots is kept.